The layout test that keeps the src/win32 toolkit independent of the program only rejects includes from a fixed list of subsystems. It already misses hook/, and any new subsystem would slip through unnoticed. The toolkit should be allowed to include only its own headers and the core's platform and forms parts. The test should fail on anything else, including directories added later.

Today TheToolkitIncludesNothingOfTheProgram searches each line of each file in src/win32 for quoted includes starting with app/, imaging/, selection/, settings/ or localisation/. That is a denylist. It already omits hook/, and every new directory needs a matching edit to the test. I am turning it around. One regex captures the path of any quoted include, and a second, matched against the whole path, accepts only win32/, platform/ or forms/ followed by a single file name. A bare name with no directory and a deeper path both fail, and I think that strictness is right. Angle-bracket system headers are not captured at all, so Windows headers stay out of scope.

An allowlist has its own weak spot: if the include regex silently stopped matching, the test would still pass. So I count the includes checked and require more of them than there are files, alongside the existing files > 5 floor. Some current win32 code probably leans on program behaviour, such as tray handling or ending the loop when the main form closes. Those tests need to move into the tests that own that behaviour. The sources themselves still need checking against the new rule.